This test helper header defines its own template for writing a vector of values to a binary raster file. The shared test utilities now provide that routine, so the local copy is duplicated. Keeping two versions lets them drift apart. The tests should use the shared routine.

Right now the header holds a template WriteRaster. It opens the path with binary and trunc and writes the vector's bytes raw. Other tests probably need the same thing, and a shared version in common/TestRasters.h under ostrel::testing exists for that. I'll include that header and bring the name in with a using-declaration instead of the local template. That way every call site here still writes WriteRaster unqualified. Adding ostrel::testing:: to each call would touch many lines for no gain.

The shared routine still needs a look. It has to be a template over T with the same (path, vector) signature, and it has to truncate and write raw bytes the way the local one did. If it differs, for example by appending or by taking a span, the existing tests would silently change meaning. ReadAll stays here unchanged. No new test is needed, since the existing tests that write and read back rasters cover this.